Hovering over the traffic graph shows a bin's numbers only in a tooltip. A window that is not active shows no tooltip, and the tooltip vanishes when the mouse moves, so the numbers cannot be read steadily or copied. The hovered bin's figures should also stay visible under the chart as selectable text.

Today GraphView's mouse-move handler passes BinText for the hovered time to QToolTip::showText, and nothing else keeps the text. Tracking is also turned on for the view widget itself rather than its viewport, which is probably why hovering does not always reach the handler. Changing the tooltip cannot help when the window is inactive, so I want a plain label under the chart. TrafficGraph gets a readout_ QLabel, set to plain text and selectable with the mouse, plus ShowReadout, which the handler calls with the same text it gives the tooltip. I keep the tooltip as it is. The chart and the label go into a vertical column that takes the chart's old stretch in the horizontal layout, and tracking moves onto the viewport.

The tooltip text is multi-line, and a label that is as tall as the tooltip would crowd the chart. So ShowReadout joins the first three lines (the time and the two directions) on one line and puts the rest, the connections, on a second line joined with "; ". When there are three lines or fewer, it shows only those lines, joined on one line. A test should check this line folding, including the short case. It should also check that hovering fills the label even when the window is not active. The accessor Readout() lets a test reach the label.